Ogg streams are recorded song by song, but each song's file is always created by the recorder itself, under the name its comments give and the next free number. The song rules (skip lists, file-name pattern, repeat handling, wishes) that apply to ICY titles do not apply to Ogg songs. They should. The owner should also learn whether a closed song played to its end, so it can settle repeats and cut songs the way it does for titles.

Today OggRecording's openSong names each song with OggSongName, takes the first free numbered path and creates the file itself. OnStreamEnd ignores its complete flag, and closeSong reports only the path it wrote. This leaves the recorder window no point at which to apply its song rules, and no way to tell a cut song from a finished one.

I'll add two optional callbacks to the header. openFile receives the name, whether comments titled the song, and the RecordingFile. It either creates the file or returns false, in which case none of that song's pages is written. settleFile receives the closed path, the earlier file a repeat sits beside, and complete. It returns the path that now holds the song, and that path is what onClosed reports. closeSong gains a complete parameter defaulting to false, so that the close openSong does before a new song counts as a cut. Without these callbacks the behaviour stays as before: the song goes under its name in the folder, or the first free numbered version of it. For a repeat, onOpened should report the earlier file. A test should pin that the callbacks see the titled flag, that a refused song leaves no file, and that a truncated final song is settled as cut.